The fault-injection tests check that a failed tag write leaves the file unchanged and reports why, but nothing covers a file that sits on a read-only file system. Writing either ID3v1 or ID3v2 tags to such a file should fail cleanly, leave the audio bytes untouched, and report the error with its number and the text "Read-only file system". That way a user is told plainly that the disk cannot be written, not given a vague or misleading message.

The existing tests in this group fork a child and inject a fault there, then compare the child's output string with an expected "false|Error: N\nmessage" form. Refused permission is already tested by running as nobody. A read-only file system is a separate errno, and I want to pin down that it comes through as its own message. I don't want it folded into a generic failure or into "file in use".

To get a read-only file system, the child calls unshare(CLONE_NEWNS). It makes "/" recursively private so nothing leaks back, and mounts a tmpfs over the test directory. It writes the audio file there with mp3::WriteFile and then remounts the tmpfs MS_RDONLY. Doing all this in the child keeps the parent's view of the directory untouched, so the fixture's cleanup still works. Any of these steps can fail in containers or without the right capabilities. In that case the child returns "unsupported" and the test skips rather than fails. Making a file read-only with chmod would only exercise permission again, which is already tested.

Inside the child I run two writes and join their outcomes with "|". One writes a v1 tag only, the other a v2 tag only, since they may take different write paths, such as an in-place change versus a full rewrite. The test asserts that the child finished and that both report "false|Error: 75\nRead-only file system". I need to check that the error mapping elsewhere really assigns 75 to EROFS.